A few lines in the path-following and atomic-file code run past the project's line-length limit. The other files are being reformatted to match the project's formatter. This file should match that style too, with no change in behaviour, so formatting checks pass and diffs stay clean.

Two statements are too long in this file. In FollowLinks, the relative-link case prefixes the folder holding the link (everything up to and including the last slash) to a target that is empty or lacks a leading slash, and does all of that on one line. In AtomicFile::Commit, one line does the chmod of temp_ to mode_, the rename onto target_, and the return of Fail(errno) if either fails. I only want to move the body of each if onto its own indented line, the way the formatter breaks long statements elsewhere. I don't want to add braces or split the chmod and the rename into two checks, because that would change structure for no gain.

Order of evaluation has to stay exactly as it is. The short-circuit between chmod and rename must be kept, and so must the comment saying the chmod comes after the owner change. The reformatted code should be byte-for-byte the same logic. No new test is needed. Existing tests for symlink following and commit should simply still pass, and the formatter check should report nothing for this file.